The remote window's instrument menu has entries for reading out and for erasing the instrument's measurement memory, but neither entry does anything. Reading out the memory should pull the stored measurements into the open profile. While it runs, each stored record should show up in the measurement panel, and Esc should stop the readout after the current slot. The readout entry should be available only when a profile is open and nothing else is running. Erasing is irreversible, so it should happen only after the user explicitly answers Yes. Any link failure should be reported the way other instrument commands report theirs.

Today RemoteWindow::connectSession wires up new, open, print and exit, but readoutAction_ and eraseAction_ connect to nothing. setLocked enables or disables them together with the file actions and ignores whether a profile is open. The session layer now offers readInstrumentMemory and eraseInstrumentMemory. Both return an Outcome: Refused when busy, and the readout is also refused without an open profile. MemoryOperations emits slotRead for each slot. So the window's job is to connect these and keep the menu honest.

For the readout I add a slot that returns early when isBusy() or when lists_ is not open. It then runs the session call inside withWaitCursor, the same wrapper the other instrument commands probably use, so report() shows failures. Esc already goes through keyPressEvent, which swallows Escape so the working window does not close. I want Esc to stop a readout without changing that. A readingMemory_ flag set around the call lets keyPressEvent call session_.requestStop() only during a readout. requestStop also stops a continuous run, so limiting it to the flag keeps Esc's meaning the same in every other state. The session stops after the current slot and maps that to Cancelled. The rows already read stay in the profile.

The readout entry's enabled state depends on lists_.isOpen(), which changes outside setLocked. So I recompute it in a small updateReadoutEntry, call it from the instrument menu's aboutToShow, and call it at the end of setLocked when unlocking. Otherwise unlocking would blindly re-enable readout with no profile open. I connect slotRead straight to MeasurementPanel::showStoredRecord so each record appears as it arrives.

Erase goes through context_.prompter with the eraseQuestion texts, YesNo buttons and an Exclamation icon. Only an explicit Yes proceeds; a closed or escaped box counts as No. The actual erase runs in a modal EraseWindow built from the session, the language and the main window's origin. After exec() I report its outcome, presumably Cancelled or Failed with the session's failureMessage. Tests should pin down several things: readout is refused and the entry disabled without a profile or while busy; Esc during a readout calls requestStop but Esc otherwise does not; a No or dismissed answer never reaches the erase; and each slotRead reaches the panel.